The header comments for ZMPresetDescription state which thread may call each member, but they do it with a trailing sentence such as "Main thread." or "Any thread." at the end of each comment. Other headers in the project tag the thread at the start instead, as "[main]" or "[any]". Please bring this header in line so that a reader, or a simple text search, can find a member's threading rule in the same place everywhere. The wording and meaning of each comment should otherwise stay as it is. This is documentation only, and behaviour must not change.

Each commented member function of ZMPresetDescription currently ends its comment with a thread note. The constructor, matchFolderAndName and getMemorySize say "Any thread." The path builders createFilePathWithoutExtension, the two iOS user and save variants, and getFinalPath say "Main thread." The appendToChunk and getFromChunk comments say "The thread that owns the chunk," and that note is not a plain main or any choice. The stream chunk, motion and MIDI program list headers are moving to a leading bracketed tag, so this file should follow the same form. Keeping a trailing sentence here would leave the project with two styles, and a grep for "[main]" would miss these members.

My plan is to move each note to the front as "[main]" or "[any]", drop the trailing sentence, and rewrap the text to the usual width. I will leave the chunk-owner comments alone, because no bracket tag fits "the thread that owns the chunk" and forcing one would change what they claim. The content must stay exact. The defaults list keeps "name", "path", "author" and "info" and rating 0. The path text still names "presetpath0", "presetuserpath0" and "presetsavepath0". getFinalPath keeps the at-least-2-characters rule and the empty-extension case. getMemorySize still says 224, which matches kBaseMemorySize. The shared comment over the iOS pair stays attached to both declarations. The template overloads take no comment.

Nothing in code changes, so there is nothing new for a test to check. A build confirms the header still compiles. A look over the whole file afterwards should find no "Main thread." or "Any thread." left behind, and every rewrapped comment should say the same thing as before. Other headers in the project probably still use the old trailing form. They need a look, but they are outside this file.